When the user logs out or the session ends while the program is running, open work is lost. A file opened from a node is not stored back, and the current node is not saved. A logout should close the program cleanly and keep what is open, with no prompts. The help viewer also needs to be set up at startup.

Today VaultleafMain sets the help file, builds TFormMain, calls FormCreate and then runs app.exec() until the event loop ends. Nothing reacts to a termination signal. A logout therefore kills the process without running the form's own close path. That skips storing an open monitored copy and saving the current node in the tree. I scope a KELTermSignal around app.exec() whose callback calls form.EndSession(). The form then ends things the same way a normal close would. Per its comment, the monitor window closes first, and OpenFileNode stores a changed copy without asking and removes it. Saving the current node and close() are queued onto the event loop rather than run inside the signal callback. I also call InstallHelpWindow right after SetHelpFile.

Edge cases: no monitor window is open, and a signal arrives after the loop has already stopped. The guard must live exactly as long as exec() runs. A test should send a termination signal while a monitored file has been modified. It should then check that the change is stored without any prompt, that the temporary copy is gone, and that the process exits with 0.